The test files each fill in a FrameHeader by hand, and each does it differently. Some set only width, height and frame number and leave the time, length and timezone fields at their defaults, so the test frames do not look like real ones. We want one shared way to get a complete, plausible header, so that each test only writes down the fields it actually cares about.

In this helper, MakeRawMessage builds its header field by field: frame number, width, height, a frameRate of 25.0 and a scale of 1.5. MakeCompressedMessage sets only 640 by 480 and the frame number, so its lengths and timestamps stay at their defaults. The JPEG, lossless-record, viewer and pipeline tests repeat the same pattern with their own values. I'll move all of them onto one shared builder in tests/support that takes width, height and frame number. Each helper then overrides only what it needs, here the 1.5 scale for raw messages. I prefer that to a per-file factory, which would keep the drift going.

The raw message no longer sets frameRate explicitly. I still need to check what frame rate the shared builder uses and whether any expected bytes or decoded values depend on 25.0. For compressed messages, the header now probably carries filled-in lengths. I need to confirm that MakeCompressedRecord writes its own lengths rather than trusting the ones passed in. Tests should still show that both message kinds round-trip with the right frame number and dimensions.